Today an image or sound in the data folder that does not decode leaves the player with no clear word about it. The game should keep playing without that file and tell the player, once per run, which file it is and why it cannot be used. The message should differ by origin: a file of the installed game can be repaired by installing again, while a file in a mod's folder belongs to the mod.

The driver layer is getting a single point that reports a found-but-undecodable data file. It tells each path only once per run, even if the file is asked for every frame. It hands the report to a hook when one is set and writes to the log when none is. The Game object owns the player-facing side. I set the hook in the constructor, next to game_engine_connect, because tests build games they never init. I clear it in the destructor, next to log_set_instance(nullptr), so no stale handler outlives the game.

The handler names the file with _game_data_shown, the way other messages already do. It shows the message with game_notice rather than through _game_install_refused, because a broken picture should not end the match. To know whether to suggest reinstalling, I compare the path's prefix against driver_data_dir() plus a slash. The slash keeps a sibling folder whose name merely starts the same from counting as part of the install. Which callers report which decode failures is a matter for the image and sound loaders and probably still needs wiring there. The driver test should pin down that a repeated path reaches the hook once while a different path still reaches it.